Decoding a plain-text log in pieces does not always give the same text as decoding it whole. In UTF-8, a run of stray continuation bytes can pull a piece boundary back into a valid character just before the run, so that character becomes replacement characters. In UTF-16, an odd last byte turns into U+FFFD when other units come before it in its piece, and vanishes when it is alone. Malformed input should decode the same way wherever the pieces end.

In the UTF-8 case, pieceEnd now steps back while the byte at `end` is a continuation byte, at most three times and never below `from + 1`. That is correct when the continuation bytes belong to a real sequence. It is wrong when they are stray bytes. In a long run of 0x80 bytes it backs up three places and may stop inside the sequence before the run. With "ž\x80\x80\x80" it can cut between the two bytes of ž, and each half then decodes to U+FFFD. The malformed bytes give one U+FFFD each wherever the cut falls, so only a well-formed sequence needs protecting.

So I look at the bytes before the cut instead: from `end - 1` back to `end - 3`, staying above `from`. I skip continuation bytes and stop at the first lead byte. Its length follows from its value (0xf0 and up is four bytes, 0xe0 three, 0xc0 two, otherwise one). If that sequence would reach past `end`, the cut moves to the lead. If no lead turns up within three bytes, the run is stray and the cut stays where it is. A lead with too few continuation bytes is moved into the next piece whole, and it decodes the same there.

For UTF-16, only the last piece can hold half a unit. In decode I chop that byte, decode the rest and always append U+FFFD. Tests should pin down a long stray run after € and ž, truncated sequences, an odd byte after a surrogate pair in UTF-16LE, and a single odd byte after a UTF-16BE byte order mark.